When a top-level window is moved, hidden or destroyed, the top-level windows beneath it are never told that part of them is now uncovered. They keep stale pixels and get no WM_PAINT for that area. Resizing a child is also too coarse. The parent is given the child's whole old rectangle back rather than just the part the child no longer covers. After a shrink, the child can keep an update area reaching outside its new, smaller client area. Uncovered areas should be invalidated exactly, for top-level and child windows alike, and no update area should outlive a shrink.

Today `setPos` calls `Painter::invalidateBeneath(w->parent, oldRect)` before it stores the new rectangle. It does this only when the window has a parent. The hide path in `setPos` and the hide step in `destroy` also act only when there is a parent. A top-level window that moves or hides therefore leaves nothing invalid in the top-level windows below it. The code assumes each top-level keeps its pixels on its own surface. That holds for the moving window, but the window beneath may have drawn new content while covered, so it still needs repainting. For children, handing back all of `oldRect` also covers the part the child still occupies after a grow. Nothing trims the child's `update` region when it shrinks either.

I'll put one helper, `uncover(w, oldRect, newRect)`, behind all three call sites. It computes the old rectangle minus the new one as a `Region`, or the whole old rectangle when hiding. With a parent, it feeds each piece to `invalidateBeneath`. Without a parent, it finds `w` in `topLevels_` and walks the entries after it, which are probably the windows lower in z-order. It skips any that are not `reallyVisible`, shifts each piece by `clientOriginOnScreen`, and invalidates with erase and all children. I prefer one helper over patching each call site separately, so the subtraction and the top-level case can't drift apart. In `setPos` the call has to move after `w->rect` and `w->client` are updated. Right after that, I intersect `w->update` with the new client rectangle and clear `erasePending` if the region ends up empty.

Edge cases: a pure grow leaves nothing to give back, and a window missing from `topLevels_` simply returns. I invalidate every visible lower top-level window without first intersecting it with the gone area. That is probably harmless if `Painter::invalidate` clips to the client area, but it is worth checking.

The tests should pin both halves down. For a child, a grow from 100 to 150 wide should invalidate only the new strip in the panel and nothing in the parent. After a full invalidate, a shrink should leave the panel with exactly its new client area, and the parent with exactly the strip the panel left behind. For two popups, moving or hiding the upper one should leave the lower one's update rect equal to the uncovered area. Pumping should then deliver exactly one WM_PAINT whose `rcPaint` matches that area.